The setup program does not yet run end to end from its main window. Today frmQuillet only registers the Quillet data sources when something calls it, using a progress window handed to it from outside. Nothing shows the main window, and nothing tells the user whether setup worked. Deployment tools also cannot tell success from failure. Loading the main window should run the whole program: show the window, register everything while the "please wait" window is up, and report the result. On success the report should warn the user not to run setup again. On failure it should name what is missing. The run should then end with an exit status that deployment tools read as a failed install whenever any data source could not be registered.

Right now frmQuillet takes a ProgressWindow reference in its constructor. SetupDataSources shows and repaints it, reads the processor identifier, and registers the current data sources in the native or WOW64 view. It then registers the archive years and unloads the progress window, skipping any failure of that last step. The form owns no window, shows nothing when it finishes, and reports no outcome beyond the registrations_ records. Callers have to build the progress window and drive the run themselves.

I want the form to own its windows, the way a VB form would. The constructor takes only the WindowsApi and builds its own frmMessage child as the progress window. Load creates the frame window through CreateWindowOnce, sized to the designed client area, and runs Form_Load. Form_Load shows the window, calls SetupDataSources, shows the completion message, and unloads, in that order. I keep Load separate from construction so failures go to the caller. I keep SetupDataSources public so tests can still run registration alone. OuterSize creates the window without loading it, because frmMessage probably needs the main form's size to place itself. Creation therefore has to be idempotent, which makes hWnd_ mutable. The destructor destroys any window still alive and swallows errors. Unload clears the handle before destroying the window, so a throwing DestroyWindow cannot lead to a second destroy. Copying is deleted because the form owns a handle.

The completion message reads only the Failed records. Records that were already present count as success. With no failures it shows the "do not run again" text. Otherwise FailureSummary names the first five failures as name plus view label, adds "... and N more" past five, and uses the singular "data source" when exactly one failed. ExitCode returns 0 or 1603 from the same Failed count.

Tests must drop the RecordingProgress fake and check the order of the fake Windows calls instead. ShowWindow comes before RepaintWindow, which comes before the first registry open. The last call is DestroyWindow on the "Searching" window, and one live window remains. FailureSummary deserves its own tests for one, five and six failures. The Win32 layer needs real implementations of the window calls.